The recover tests for the command-line tool still assume the old journal rule: a journal is refused when the file's header page differs from the one it recorded. Journals now record what each change found and what it wrote, and a journal is rolled back only onto the state its change left. These tests need to match that. The refusal cases should build genuinely mismatched files, and the expected reasons should be the new wording. The fork, lock-holding and crash-mid-commit code is also repeated across test files and should be shared rather than copied.

Today this file forks its own children. `holdLock` sets up a pipe, opens the file in the child, takes an exclusive lock, signals ready and sleeps until it is killed. `release` kills it with SIGKILL and reaps it. `crashMidCommit` forks a writer, queues 300 inserts in a batch, arms fault injection with `stopAfter = 5`, commits, and expects the child to exit with status 86. The journal-linking test file has a near-identical `dieMidCommit`. I want one copy of each in a shared child-process header under the `wfix` namespace. This file then calls `wfix::holdingChild`, `wfix::killChild` and `wfix::killWriterMidCommit(path, 300)`, and no longer includes the fault-injection header itself.

`holdingChild` takes a callable that reports whether the child got into the wanted state. My lock callable opens the file and returns whether the lock succeeded. The catch is lifetime: if the `File` is a local, it closes when the lambda returns and the lock goes with it. So I keep it in a function-local static `unique_ptr`, which lives in the child until the child is killed. In the parent it is never touched. The waiting test otherwise stays the same. It checks the busy message with and without `--wait`, releases the holder, then expects `--wait 0 insert` to succeed and two rows to remain.

The larger change is in `recoverRefusesAJournalThatDoesNotMatchAndChangesNothing`. The journal format is now `LXJOURN3`. It stores the length after the change as well as before, and each saved page carries hashes of its 512-byte pieces. Rollback is accepted only when the file holds, page by page, either what the change found or what it wrote. So the old case that poked byte 0x7c of the header no longer says anything meaningful.

The new first case starts from the file as it was before the crashed change, which I capture with `fileBytes` before killing the writer. It opens that file and inserts a row, so the file has been written on afterwards. The expected reason becomes "holds neither what that change found there nor what it wrote". The truncated-file case now expects the length wording, "long where the change the journal was made for leaves". The other-Access-file case expects "or it is another file". I only match these fragments, not whole messages.

A subtlety is where the journal lives. Left at `crashed.mdb-journal`, it belongs to `crashed.mdb`, and anything that opens that file may roll it back or set it aside. That would change the journal under the test. So I copy it to `kept.journal` in a fresh scratch directory and hand that path to recover, and I take `journalBytes` from the copy. The earlier test, `recoverRollsBackTheJournalOfACopiedCrashedFile`, only swaps in the shared crash helper. It still checks that the journal exists and that the file's bytes changed.

For the tests, each refusal case should still leave the target and the kept journal byte-for-byte unchanged, as the "ChangesNothing" name promises. The reason text should name the specific mismatch. The lock test should keep pinning that a held lock is waited for the stated bounded time and then named. I also need to check that the shared helper reports a crash the way `crashMidCommit` did, because the old exit-status check no longer sits in this file. The other test files that used their own copies move to the shared helpers as well.